The interface can only be Polish or English. The service reduces everything to a yes/no English choice, and every built-in text is written out twice. We want to support further interface languages from a list. Built-in texts and core messages should appear in the selected language, while code that only separates Polish from the rest keeps working.

Right now LanguageService stores the interface language only as m_jezyk, where 0 is Polish, 1 is English and 2 is the design texts. say(polish, english) picks one of its two strings by checking m_jezyk == 1, and coreText hands coreMessage a plain bool. A third language has no place to live. The service needs to hold a ui::Language. say becomes an inline call to ui::say taking an English key plus an optional disambiguation, so the Polish copies at the call sites can go. coreText passes m_language through to coreMessage.

I will keep m_jezyk rather than drop it, because other code probably still reads jezyk() and english(). The catch is keeping the two fields in step. setLanguage maps Polish to 0 and any other language to 1. setJezyk maps 1 to English and anything else, including 2, to Polish. languageChanged now carries the Language instead of a bool, so every receiver needs checking, and MainWindow has to call setLanguage. Tests should cover both setters and the resulting pair of values, especially jezyk 2 becoming Polish and a non-English language giving jezyk 1.